The trash tab's wide "$ EMPTY TRASH (size)" button draws its own card and lays out its own label. Another wide command button in the panel probably needs the same look. Today each one would carry its own copy of this drawing. When the button is narrow, the label pieces run straight past the edges with nothing cut short. The inert (empty-trash) fill is also a hard-coded white rather than a colour from the theme. These command buttons should look the same everywhere. Labels that don't fit should end in an ellipsis inside the card, and the inert fill should come from the shared theme.

Right now EmptyTrashButton::paintEvent does everything itself. It insets the rect by half a pixel and paints a 6-radius card. When the trash is empty, the fill is a fixed QColor::fromRgbF(1, 1, 1, 0.02f) with the border tint. Otherwise the card is a blend of the surface and a danger-tinted hover fill, with an outline that blends between 0.4 and 0.8 alpha by m_hover. It then declares a local Piece struct and sums the advances of the pieces plus 6 points per gap. It centres the total and draws each piece at its full width before drawing the focus ring. Nothing limits the total to the button's width, so a long size string or a translated "EMPTY TRASH" simply spills over the card.

The header comment points at a second button of the same kind (PURGE SELECTED). So instead of hardening this paintEvent on its own, I'm moving the card, label layout and focus ring into PlainButton as paintCommandButton, with a LabelPiece struct replacing the local Piece. The caller decides the "live" fill/outline pair, along with the label pieces and the gap. Passing no pair means the inert look, which now reads GeekTheme::shared().inertButtonFill. An optional lead width leaves room for an activity indicator, and the function returns where that lead starts so the caller can draw into it. Keeping the colour choice in the caller lets each button keep its own tint, here the danger spectrum colour, while the geometry stays shared.

There are some edge cases to keep. The hover value only matters when the trash is non-empty, so I read m_hover only in that branch. The empty state keeps its tertiary colours and drops the size piece. The shared helper caps the measured total at width() - 12. It elides each piece against width() - 6 - x, so later pieces shrink first and the text stays inside the card. The gap stays 6 and the radius stays 6, so the layout is unchanged when everything fits. This file also needs the GeekTheme include, and the theme has to provide inertButtonFill.

A test should check three things. First, at a comfortable width the pieces are still centred with 6-point gaps, as before. Second, at a narrow width no text is drawn beyond the card and the trailing piece ends in an ellipsis. Third, the empty state uses the theme's inert fill and the border tint, while the non-empty state follows the hover blend.